Each source the commission run processes is committed on its own, one transaction per source, which makes a run with many pending sources slow. Sources should share commits while keeping two guarantees: a source is never left half-written, and a failing source undoes only itself, not the sources done before it. Other programs should not wait on the run's uncommitted rows for more than a short time, and each phase should leave nothing uncommitted. After a failed run, the work of whole sources that finished should be kept, not thrown away.

Today `UnidadeFonte::Confirmar` runs `ConfirmarPorComando` on `IBT_Gen` for every source. A unit that ends without confirming calls `Desfazer` and rolls back the whole transaction. That is correct only because the transaction never holds more than one source. `SessaoBanco::Desfazer`, called from `TratarFalhaRodada`, also rolls back `IBT_Gen` after a failure. If sources are to share a transaction, a plain rollback would discard sources that already finished, so each source needs its own savepoint.

The transaction needs three operations: mark, release and roll back to a savepoint. They run directly through the attachment's `execute`, with no query object. The unit marks a fixed savepoint name when it is constructed. That starts the transaction if it is not active, and in that case I also record the start time of the group. `Confirmar` releases the savepoint with the ONLY clause, so marks made after it stay in place. The destructor rolls back to the savepoint. Grouping by elapsed time rather than by a count of sources is what limits how long another program waits on the run's rows, so I commit once the group has held sources for 250 ms. `ConfirmarMantendo` would keep a single transaction open across all sources, which is the wrong way round.

There is an edge case. A source can commit on its own, such as the log row for an inconsistent invoice. After that its savepoint is gone and going back to it fails. In that case I fall back to `Desfazer` for the whole group. The flags of those sources are undone too, so the next run simply repeats them. If the transaction is no longer active in the destructor, there is nothing to undo.

Several other places have to change as well. Each phase loop (`PercorrerPendentes`, phase 1, `GravarAcertos`) commits the group at its end. On failure the session now commits `IBT_Gen`, since it holds only whole sources, and falls back to rollback if that commit fails. Tests that check rows after `Confirmar` must commit the group first. A test should check that when a source fails after an earlier one was confirmed in the same group, the earlier source's rows remain and the failed source leaves none.